Several windows fill their lists from in-memory structs with the same hand-written pattern: build an empty result with named columns, loop over the items, push a row for each, return it. The kit parts list is one of these. The repetition should go, so each window only states its column names and how one item becomes a row.

PartRows currently calls NamedColumns with the five names ID, CODPROD, NOME, QUANT and VALOR. It then loops over the KitPart vector and pushes one row per part: id, code, the name only when found (an empty string otherwise), quantity, and cost as a double. The product list, the purchase lines, the pending purchase orders and the stock correction list all repeat this same loop. NamedColumns only builds the header and leaves the loop to each caller. I want one helper that takes the column names, the container and a per-item lambda returning a QVariantList. Then NamedColumns and its initializer_list include can go from the rows model's header and source.

The helper, RowsOf, has to accept both QVector and std::vector, because the callers use both. It takes QStrings, so the names become QStringLiteral. The row contents stay exactly as they are, including the blank name when a part is not found and the cost converted to double. A test should check that RowsOf gives the same column names and fields as before, and the same row count and values. It should also cover an empty input, which should give the columns and no rows.